Two benchmark programs each locate the WordPress PHP corpus on their own. Both read ZENTU_WORDPRESS, fall back to /usr/share/wordpress, walk the tree for *.php files and sort the paths. That logic is duplicated and can drift apart. Both benchmarks should get the same sorted file list and the same root from one shared place, so their inputs stay identical and the setup lives in one spot.

In this benchmark, LoadCorpus takes a root path and runs a QDirIterator over it, matching "*.php" recursively and following symlinks. It then sorts the paths and reads each file's lines. main works out that root from ZENTU_WORDPRESS, falling back to /usr/share/wordpress, and prints it in the "skipped" message when no files turn up. WriteWordPress in the other benchmark repeats the environment lookup, the iterator and the sort. I'll move this into a shared WordPressCorpus header with WordPressRoot() and WordPressFiles(). LoadCorpus then drops its parameter and takes the list directly. main still asks for the root, because the skip message needs it. QDirIterator is then unused here and its include can go. The other benchmark calls WordPressFiles() and drops its own sort, so WordPressFiles() has to return the files already sorted. The order decides which file each line comes from and what WriteWordPress concatenates.

The sort should use the same std::string ordering as before, so corpus order doesn't change. The empty-directory case must still return an empty vector, so the "skipped" path and WriteWordPress's false return keep working. To check, I'd compare WordPressFiles() against the old enumeration on a small temporary tree with symlinks and nested directories, both with ZENTU_WORDPRESS set and with it unset.